The event collections (alarm, trouble, power) and the other image-import collections find their database through a program-wide setting, modMain::DatabasePath. Each collection and ImageImport quietly read that global, and tests have to set or delete it to steer them. So one import can't target a chosen file, and a stray global change sends records to the wrong database. The database file should be an explicit part of each collection and of ImageImport, given by the caller. The event-collection tests should name the test database directly rather than going through the global.

Today a collection such as clsTroubleEvents or clsPowerEvents is default-constructed. When ReadBinaryLog stores what it finds, it opens whatever file modMain::DatabasePath names. ImageImport::OpenDataFolderDatabase assigns that global to "QUARDO.mdb" of the data folder, and RunKind then builds each collection with no arguments. The calibration-history branch opens modMain::DatabasePath itself. The event-collection tests lean on the same global: the storage-error test deletes modMain::DatabasePath to make the walk fail with DatabaseError. The root problem is hidden shared state. Where records go depends on whoever last wrote a static string, not on who asked for the import.

I will make the database path a constructor argument of every collection ImageImport drives: clsIntervals, clsAlarms, clsAlarmEvents, clsTroubleEvents, clsPowerEvents and clsHistorys. ImageImport also takes the path and keeps it in m_databasePath, hands it to each collection in RunKind, and opens it for the calibration history store. OpenDataFolderDatabase stops assigning a global. It asks DataFolder::databasePath() for the path, creates the database and upgrades it there. It then has no need for ProgramValues.h. InstrumentStore::HistoryUpdate gets the same treatment, taking the path as its first argument. I could instead keep the global and add a setter on each collection. I won't: a default that silently falls back to the global is the very thing causing trouble. A required argument makes every caller decide, and the compiler finds each place I miss.

Other changes follow. Every caller that builds an ImageImport must now pass a path, probably DataFolder::databasePath() after OpenDataFolderDatabase succeeds. That caller still needs a look. Any other code that reads modMain::DatabasePath for these collections needs the same review. The ImageImport header comments that say the import writes to the database modMain::DatabasePath names must change to describe the import's own database.

In the event-collection tests, every collection gets dbPath() from the fixture. I assume the fixture creates its database there. The importArea template now takes the database as its first parameter and passes it to the collection. The function-pointer type in the twenty-thousand-events table grows a matching QString parameter, and each run passes dbPath() with the image path. The storage-error test removes dbPath() rather than the global, so it still proves that a missing database reaches the caller as DatabaseError with FailLine set.

Some edge cases must keep working. A collection handed a path whose file is gone must still throw DatabaseError rather than create an empty file silently. The short-image and missing-image cases throw std::runtime_error before any storage, so Log_head stays empty. The empty-power-area walk runs without an instrument and must still store nothing. Importing the same image twice must still store nothing the second time. None of this depends on where the path comes from, so the assertions stay as they are.

The tests should pin down that records land in the file the caller named. Each fixture-level count, such as the Trouble_Event rows for Day1, the Log_head rows and the StoredCount results, is now checked against dbPath() with no global involved. If any collection still reads the global internally, these tests would see empty tables or errors. That makes them a fair guard for the move.